The programmer window builds its menus and wires its commands piecemeal. The channel view's commands only work if something registers a view initializer that installs a handler, and the tests reach a process-wide application context. Commands should come from one place that sets each menu item's text, shortcut, whether it is enabled and what it runs. Items without a handler yet should appear disabled and do nothing. F1 should open help. Scan Info should appear only for the Lark. Each test should check its own application context, not shared global state.

Today the main frame is built from a model variant. Its menus come from a helper that adds an action to a menu and tags it with a command id property. The channel view's commands get handlers through static view initializers: the existing test registers one that answers Read, then checks that Read is enabled, Write is disabled and Scan Info exists. Every test reads state through radio::AppContext(), a global. Behaviour can leak from one test into the next, and the frame's command handling cannot be described in one place.

The frame is moving to take a CAppContext by reference and to fill a command table before it creates its menus. Each entry carries an id, menu text, a key string, a flag for whether it may run during a transfer, a run function and an enabled predicate. Frame commands such as New, Open and Save call the frame's handlers. Read, Write and Com Setup go to the active view's link and are enabled only when there is one. Print, Print Preview, Print Setup, Scan Info and some others are entered with no run function, so they show in the menus but stay disabled. I prefer this to keeping the initializer hook. With the hook, whether Write works depends on who registered what. A table makes the menus, the shortcuts and the dispatch all come from the same data, so they can't drift apart.

Several edge cases follow. OnCommand on an entry with no handler should return false, and so should an id that is not in the table. A command added to the table at run time has to go through the same dispatch as the built-in ones. During a transfer, a command not marked as allowed is consumed without running. Help stays allowed, and the transfer tests cover this with cmd::kHelp. Scan Info belongs only in the Lark's menu. On the Wren V3 the frame should have no action for it at all, not just a disabled one. F1 pressed on the frame has to reach the help command.

The tests have to change with this. Every radio::AppContext() call in this file becomes the fixture's own context accessor. The fixture probably already owns the CAppContext it hands to the frame, but that still needs a look. The same swap applies to the transfer tests, where m_bCancel is now checked as a bool rather than compared with 0 or 1. The help recorder m_help is used here for F1, and I should confirm the fixture exposes it.

I'll replace the old initializer test with one that pins the table's behaviour on a Lark. Read and Write are both enabled because the view's link answers them, and Read's shortcut is Ctrl+R. Scan Info exists but is disabled. Print is disabled, and OnCommand(kFilePrint) returns false. A dummy command added under id 40000 runs exactly once through OnCommand, while 40001 returns false. A single F1 key click records exactly one help context, cmd::kHelp. A second, small test starts a Wren V3 and expects no Scan Info action.

Write now expects enabled, where the old test expected disabled. That is intended, because the link handles both transfers. Nothing else in this file should change.